Stage 3 frees each function's expression values once its IR is written, but the scopes of its body and the bindings of its locals and values stay in the build's arena. Memory therefore still grows with every function body in a large build. These per-body records should be released together with the values. Three things must keep working. A function parsed again after a release has to list its arguments and loop locals correctly. A function declared inside a body must not lose what it points to. A body whose parse fails must stay reachable.

Today `new_scope` and `make_scope` always allocate through `build->make`, so every block, loop and body scope lives as long as the build. `new_identifier_value` and `new_identifier_decl` go through the same build-arena helper as type identifiers. Only expression values use `make_func_lived`, which the `FuncRegion` in the driver resets after each function. All of a body's scopes and local bindings pile up, although nothing reaches them once the AST is dropped.

I want body scopes to come from `func_arena` while a region is active. I'll add a `func_lived` flag on `Scope` and a small allocator that honours it only when `b->func_region` is set. A new body scope is always func-lived inside a region. A child scope inherits the flag from its parent, and a scope without a parent, or with a long-lived one, stays in the build arena. Moving every scope into the function arena during a region would be simpler, but a function declared inside a body gets a declaration scope that must outlive the body.

Freeing scopes breaks a shortcut in `Scope::add_decl`. A `Decl` remembers `listed_body` and `listed_loop` as scope pointers so that reusing a temporary does not rescan the lists. After the arena resets, the next parse's body scope can land at the same address. The check then concludes that an argument is already listed, so it never joins the new body's `decls`. I'll give each scope a serial that is never reused, taken from a process-wide counter, and store serials in the `Decl` instead of pointers. The counter is atomic with relaxed ordering, because only uniqueness matters and builds may probably run concurrently. Clearing the fields on `drop_ast` would be the alternative. But a decl can be referenced from places I can't enumerate cheaply, so the serial is more robust.

Nested functions are the hard case. When a long-lived scope gets a func-lived parent, something outside the body now points into it. I'll route such parent assignments through `link_scope_parent`. It sets `func_region_kept` when the parent is func-lived, the child is not, and a region is active. The driver then adopts the function arena into the build arena instead of resetting it. Pointing one body scope at another keeps nothing. `set_decl_scope_parent` wraps this for a function's `decl_scope`. I still need to check the parser for places that assign `decl_scope->parent` directly and switch them over. The driver should also keep the arena when a parse task fails, since the failed body stays reachable from the function, and when it is left by an exception. `init_scope` switches to `make_body_scope`.

For bindings, value and decl identifiers are bound only in body scopes, so they can use `make_func_lived`. It falls back to the build arena outside a region. Type identifiers stay where they are. If some caller binds a value identifier into a long-lived scope during a region, that would dangle. That probably doesn't happen, but the callers deserve a look.

The tests should parse a body in a region, add a loop local, drop the AST and reset the arena. The second parse must land at the same addresses, which should be asserted, and still list both the argument and the local. They should also check the argument's IR name, the `func_lived` flags inside and outside a region, and each `func_region_kept` case: a detached scope, a body-to-body link, a declaration scope pointing into a body, and the no-region case.